The source files are formatted inconsistently. Some use brace initializers with a space before the brace and some without. Some switch statements put the case label, the body and the return on one line. Long calls wrap at different columns, and some continuation lines are aligned under the opening parenthesis. This makes diffs noisy and reviews slower. Every file should follow one consistent, tool-enforceable formatting style, so a formatter run leaves the code untouched. The change should be behaviour-neutral: only whitespace and line breaks may change.

Right now the drag-out and upload code is hand-formatted and uneven. In `handOver` and `dragOutToExplorer`, brace initialization is written with no space before the brace, as in `paths{localPath}` and `job{manager, ...}`. The switch on `stateOf(watched)` in `runDragOut` packs each case onto one line, for example `case Wait::Gone: tell(...); co_return;`. Long statements wrap in different ways. The `sanitize` call aligns its second argument under the open parenthesis. The `CrashLog::write` calls in `uploadDrop` and `pickSaveDir` run past a reasonable width. The `m_pickers.directory` condition in `pickFolderAndUpload` is also too long. The other action files and the screenshot tool show the same patterns, so this is a project-wide style pass, not a local fix.

The cause is simply that no formatter has been applied consistently. I want the output of a configured clang-format run, with these settings:
- a space before braced initializer lists;
- no short case labels on a single line;
- breaking before the `=` of an assignment when the right side does not fit;
- putting all arguments on the next line, indented, instead of aligning them to the parenthesis.

The other files follow the same conventions, including `{ }` for empty bodies and multi-line lambda bodies. That tells me the style choices are consistent across the pass, and I should apply them uniformly rather than picking per file.

I considered reformatting only the lines that looked worst. That would still leave the formatter disagreeing with the tree, and the next person to run it would get a noisy diff. Reformatting every touched file in full is the only way to make the formatter a no-op afterward.

The main edge case is that this must not change semantics. In coroutine code, splitting a line could accidentally change where a temporary lives. The comment in `runDragOut` about g++ 12 freeing a conditional expression's result twice warns about exactly that. So I keep the named `const QPointer<QWidget> page = job.page;` exactly as it is and touch only whitespace. Breaking the switch cases onto several lines keeps `continue` and `co_return` in the same order after the same `tell` calls. Moving the `=` to the start of the next line in the `optional` declarations changes nothing.

Apart from the formatter config, which probably needs a look to confirm it matches this output, no code has to change. For testing, the existing build and test suite should pass unchanged. A CI check that runs clang-format in dry-run mode and fails on any difference would pin the style down, so it doesn't drift again.